Two statements in the command-line setup do not follow the project's formatting style. The application description call and the loop over the batch-only options are laid out differently from what the project's formatter produces, so running the formatter shows spurious changes here. The code should be reformatted to match that style, with no change to behaviour, help text or option handling.

The constructor passes a multi-line QStringLiteral to parser.setApplicationDescription. The literal opens on the call line, and its continuation strings are indented by a fixed amount. In usageProblem, the range-for over switchList, outputDir, replace and batchReports sits on one long line. That line is probably past the project's column limit. A formatter run on this file would rewrap both statements, which adds noise to unrelated changes. I only want to rewrap them. The description text must stay byte-for-byte the same, because it documents the exit statuses that scripts may depend on. The loop must keep the same four option pointers in the same order, and keep the same "--%1 needs --batch" message, built from names().constLast().

For the description, I move the QStringLiteral onto its own line after the open parenthesis and align the continuation literals under the first one. That is the natural formatter style, and it is better than splitting the text into more pieces. For the loop, I break after the colon and put the braced initializer list on the next line. I could pull the list into a named local, but that changes code structure for a cosmetic fix. No logic changes here, so no new test is needed. The existing help-output and usage-error tests should still pass unchanged, which shows the text is intact.